The workstation test fixtures each build their own Qt application object. The core fixtures make a QCoreApplication unless a widget test has installed a maker for a QApplication, the UI fixtures install such a maker, and the search fixtures make a QApplication directly. Which kind of application a test gets depends on which headers it includes and in what order.

Database creation and script running now report failure through a result value. The program-folder fixture ignores that result, so a test can go on against a missing or half-made database. I want one shared application per process, and a fixture that fails loudly when its databases cannot be made.

Today `ensureCoreApp` checks `QCoreApplication::instance()` and then either calls whatever `applicationMaker()` holds or creates a plain QCoreApplication. The UI header sets that maker through the `kGuiAppInstalled` static initializer, and the search fixture has its own `ensureApplication` that news a QApplication. Three copies of the argc/argv boilerplate feed one fragile hand-off between them. If a core test runs first in a binary that later needs widgets, the wrong kind of app is already in place. I will drop all three and have every fixture call a single shared `velmora::test::qtApp()` from a common header. That header has to exist for every test target that uses these fixtures, and it is probably where the choice of application kind now lives. That needs a look.

`createDatabaseIfMissing` and `runScript` now return `Result<void>`, and the `ProgramFolder` constructor discards them. A constructor can't use gtest ASSERT macros, so the fixture will throw `std::runtime_error` carrying `made.error()`. gtest reports an exception thrown inside a test body as a failure. I loop over the three results, so all three creations still run, and the first failure throws. I do the same in `openCaseDatabase`, which is why it needs `<stdexcept>`.

Callers elsewhere also need updating. Boolean uses of `open` become `.ok()`, `lastError()` checks turn into checks on the returned error, and places that really ignore the result get a `(void)` cast. The probe tests should show that a damaged file comes back with a non-empty error. Ideally a session test also covers the case where a new case cannot be begun because the hand-over file cannot be written.